Several test and fuzz sources each define their own small struct that opens a listening TCP socket on 127.0.0.1 with a system-chosen port, and the copies have drifted apart. The socket tests' copy signals a failed bind or listen by leaving the port at zero and closes its socket when done. The HTTP connection fuzzer's copy aborts on failure and never closes. Meanwhile, other end-to-end tests pull port helpers from a different header. I want one shared loopback listener used everywhere, so setup and failure handling behave the same in every test.

Today the socket test file carries a private Listener: it creates a stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and closes the descriptor in its destructor. The fuzzer has a near copy that wraps bind, listen and getsockname in Check, so it aborts instead of reporting, and it has no destructor. The same dozen lines live in two places with two failure policies. The fix is to delete both copies and use a single LoopbackListener from a shared loopback header. The end-to-end sources that currently include the unused-port header should include that same header.

The shared type has to fit how callers use it. They reach into the public fd and port members directly: tests pass listener.fd to accept. FailuresAreReportedByResult closes listener.fd itself and sets fd to -1, so it can use the freed port as a closed port. So the shared type must keep those fields public and writable, and its destructor must cope with fd being -1, as the current local copy's destructor already does by calling close on it. For failure, I follow the socket tests' convention: a port of zero means setup failed. That is why the fuzzer now needs its own Check(listener.port != 0) after the static LoopbackListener is built, to keep its old abort-on-failure behaviour. Making the shared constructor abort would be wrong for gtest, where an assertion failure reads much better than a crash.

The socket tests already assert the port is nonzero in ConnectSendReceiveWouldBlockAndEndOfStream, and that assertion stays. Whatever lives in the shared header should be checked against the current unused-port callers, which probably expect different helpers. Tests should pin down that the port is nonzero, that a client can connect and be accepted, and that closing fd early and setting it to -1 leaves teardown harmless.